When a background save of a floppy image fails while the emulator is running, the image is not tried again until the guest changes the disk again. If the guest has stopped writing, the changes just sit unsaved with no retry. The message the user gets also gives no hint of what happens to those changes. A failed save should be retried on its own, at regular intervals, even while the guest is quiet and while the error box is still open. The message should make clear that the changes are kept in memory and saved at exit.

Today each QuietWatch entry carries a `failed` flag, and its comment says the board waits for the next change after a failed save. Once a save fails, nothing happens until the guest writes to the disk again. `reported` already stops repeat boxes until a save succeeds. ReportSaveFailure builds the text and shows the box itself. It names the rescue file when there is one, and at close it says the change is lost. While running, it says nothing about what becomes of the change.

I want `failed` to mean a retry kMaxUnsavedMs later, or once the disk is quiet again after a change. The retry has to keep running while the box is up. Since the box is shown through the view, the reporting functions should only return text. So SaveFailureText and MoveText become static builders, and the callers decide when and how to show the result. At close that is just MessageBox. In the timer path the text can be shown without blocking the retry logic, though I still need to check how that path uses it.

The running-time message gets two new pieces. One is a note for when there is no rescue file and no copy could be made before writing directly (a RescueError with no RescuedPath). The other is the "kept, retried, saved at exit" note, which is added only when not closing. The kFddKept wording mentions 10 seconds, so that has to match kMaxUnsavedMs. Tests should cover four things: a retry after the interval with no new guest writes, exactly one box until a success, the kept note present only while running, and the no-copy note only when the rescue failed without a path.